The download benchmark that compares the hub's download manager against curl does not give a fair reading. The demo server runs inside the benchmark process, so it shares that process with the hub client while curl gets a server with nothing else going on. The hub's clock also includes deleting the received file and a sleep-based wait. Both clients should face the same separately running server, and each clock should measure only the transfer. The result should also be steadier. This matters because the reported hub/curl ratio is checked against a 0.95 goal, and a biased number hides where the hub really stands.

Right now the benchmark builds a DemoService in-process, starts it, and points both clients at its site URL. For the hub it calls addTask, then spins on task->isActive() with a one-millisecond Thread::sleep until the task ends. The installStep callback deletes the downloaded file and then calls completeTask, so the delete counts toward the hub's time. curl's output file, by contrast, is deleted after its secondsOf block returns. Five rounds feed the median.

Three things skew the ratio against the hub. First, the in-process server shares the benchmark's process with the download manager, and probably its threads and scheduling too, while curl is a separate process talking to that same server from outside. Second, the polling loop wakes every millisecond and competes with the download work, and it can only notice the end up to a sleep interval late. Third, the hub pays for a file delete that curl does not. Any of these can move the ratio by a few percent, and that is exactly the margin the 0.95 goal cares about.

I want to run the demo service as its own executable through juce::ChildProcess. I pass the data folder, the packages folder and port 0, and the build has to supply the executable's path. I read its stdout one character at a time until a line starting with "listening on " arrives, and take the rest of that line as the site address. If the read fails before then, the child probably died, and the benchmark returns 1 instead of hanging. Keeping DemoService in-process on another thread would not fix the sharing, so a separate process is the honest choice. At the end, server.kill() replaces service.stop().

For the wait I use a WaitableEvent. The manager's onFinished callback signals it, and the timed block just waits on it, so nothing polls while the transfer runs. That assumes onFinished fires once per task and after the state is final, which needs a look in DownloadManager. Because the event auto-resets, each round consumes exactly one signal. installStep now only records the file before calling completeTask. I delete that file right after the timed block, which mirrors how curl's target is handled. I also raise the round count from five to nine so the median is steadier. An odd count keeps a single middle value.

The reading should show the ratio with both clients measured in the same way. It depends on the server process printing its listening line on stdout. Alongside this, the manager and extractor switch to unbuffered output without a disk-syncing flush, and the manager uses larger pieces and skips hashing when no checksum is given. The benchmark is what should confirm that those changes pay off.